The font description type for forms and controls is named in a way that reads like a specification or parser artifact, not like the settings a form carries. Its name, the Font accessor, and the constructor and SetFont parameters should all use "settings" consistently. Callers then read naturally, and the vocabulary matches FormStyle and Label's font-style handling. Behaviour must not change.

Today the Font constructor takes a FontSpec, stores it in spec_, and fills a LOGFONTA from its height, bold/italic/underline style and face name. It calls CreateFontIndirectA and throws stp::Error naming the face if no handle comes back. The Spec() accessor returns the stored copy, and Label::SetFontStyle uses it to rebuild a font with a new style. This is purely a naming issue. I am renaming the type to FontSettings, the member to settings_, the accessor to Settings(), and the parameters to settings. The LOGFONT mapping, charset, quality, the LF_FACESIZE-bounded copy and the error text all stay exactly as they are.

Every user has to follow the rename: the header declaration, Control::SetFont, Label::SetFontStyle, FormStyle's default font member, and the message-box Measure helper. Measure's parameter can keep the name font_spec for now. Other references elsewhere in the project still need a look. No new tests are needed. Building the project confirms the rename, and existing behaviour such as the thrown error for a missing face should be unchanged.